The year-to-date window only shows its sales as a table. The sales chart can be built, but a user cannot switch to it from the window, compare it with last year's archived sales, print it or save it as a picture. Users want to pick a chart view in that window and see the chart in place of the table, with last year's line when the archive has it. Printing should give the dated title and the chart on one page, and Export should save the chart as a PNG where the user chooses. Switching back should bring the table back.

Today `yearChartData` takes this year's ledger and, optionally, a pointer to last year's whole `LedgerModel`. For each issue 1 to 15 it reads last year's sales with `issueSales`. That works in a unit test, which has both ledgers at hand. The year-to-date window will not have that second ledger. The main window reads last year's archived pair from where the year-end archive puts it, using `readLastYear` with the settings file, ledger file, program folder and today's date. What comes back is probably a found-or-not state with a year, a month it runs through, and sales per issue, not a live ledger. So the chart has to accept last year's sales as plain numbers.

I'll add `salesPerIssue`, which reads the sales of each issue as the year-to-date report does, and change `yearChartData` to take a `QList<double>` for last year, empty by default. I could keep the pointer and build a throwaway ledger from the archived numbers. That would be a detour, though, and it would let the chart depend on ledger details it never uses. I'll only accept a last-year list of exactly `kIssueCount` values. A short or empty list means no last-year line, and `highest` then comes from this year only. When the list is accepted, `highest` also covers last year's largest value, as the old loop did. The existing data tests only need their call sites changed to pass `salesPerIssue(last)`, `salesPerIssue(model)` or an empty list.

For printing, the chart view gets a `print` that opens a `ReportJob` and writes the title "Quillmoor Ads - Sales of the year" followed by today's date from `Clock`, formatted MM-dd-yyyy. Under the title it places one picture. The picture is scaled with its aspect ratio kept, to the page width or less where the page is not tall enough, and it starts two character heights below the top. The image is rendered at twice the drawn size, so it stays sharp on paper. I'll pull that rendering out of `savePng` into a shared `picture()` so that export and print draw the same thing.

Export from the window must follow the selected view. With the chart showing it should write a PNG to the chosen path and nothing else. In particular it must not write the owed CSV beside it, which the CSV exporter now produces as a "_owed" file next to the main one. How the window routes Print and Export by view still needs a look while wiring it.

The new test drives the window by clicks. It fixes the clock at 9 March 2026 and builds a found last-year record for 2025 through month 3. It clicks the "ChartOption" radio near its indicator, at x 8 and half the button height, then checks that "YearChart" is visible inside the window and the report table is hidden. It also checks that the chart's data matches `yearChartData` with last year's issues. Printing goes through a recording chooser whose device is a real PDF printer. The test pins down one page with two lines: the dated title, then a "picture" entry below it with positive size. It also checks that the file starts with "%PDF".

Export uses `answerFileDialog`, which needs `AA_DontUseNativeDialogs` set in `initTestCase` so the Qt file dialog can be answered. The test checks that the PNG loads as an image and that no "year_owed.csv" appears. Finally it clicks "TotalSalesOption" and expects the table visible and the chart hidden, then resets the clock so later tests are not affected.